The segment-compositing target is a bare int32_t holding the bit flags PreviewTarget = 1 and ImageTarget = 2. Any integer compiles as a target, so a wrong or unknown value is accepted silently. The wanted outcome is a typed target that makes misuse a compile error. The header's declarations should also sit in the project's namespace and include the relocated pixel_rect header.

Today the header defines PreviewTarget and ImageTarget as int32_t constants. RenderSegment tests them with raw bit masks: it composites when target & (PreviewTarget | ImageTarget) is non-zero, and it shows the preview only when the preview bit is set. RowCompositor receives the same int and decodes it the same way. Because its source included this header, it probably took the constants from here. Any integer passes, and nothing documents that other bits are meaningless.

I'll move the target into a CompositeTarget type in engine/composite_target.h. Callers will test it through Writes() instead of bit arithmetic. This is better than keeping the constants here, because the compositor shouldn't depend on the segment header only to get them. RenderSegment will then check Writes(target, CompositeTarget::Both) for compositing and Writes(target, PreviewTarget) for showing.

I'll wrap everything in namespace tavik and change the include to core/pixel_rect.h. Every caller and test needs to move into the namespace as well. A test should confirm three cases: an image-only target composites without calling ShowPreview, a preview target does both, and an empty area still shows the widened rect.